The stereo scope redraws everything on every repaint: background, backdrop wedges and grid, border, and the full-size glass picture. That is wasted work on each frame, because only the live trace, labels and balance bar actually change. Repaints should be cheaper while looking exactly the same. There should also be a way to switch back to drawing every step directly, so the two can be compared.

Right now StereoScope::paint computes the geometry inline, clips to the rounded rectangle, fills the background and calls paintBackdrop. It then draws the live data, labels and balance bar, then the border and the scaled glass at glassOpacity. The background and backdrop depend only on the component size. The border and glass change only with the size or when setGlassImage is called. So I split paint into paintBase, paintDynamic and paintOverlay, and move the geometry calculation into a const geometry() helper so the cached base layer can use it outside paint. I keep two ARGB images, baseLayer and overlayLayer, and rebuild them when the size changes. The overlay is also reset in setGlassImage. Compositing border and glass into one layer gives the same result as blending them one after the other. The overlay layer needs the same rounded clip, because the direct path draws it inside the clip set by paintBase.

I am adding a public cacheLayers flag, default true, with paintDirect as the uncached route, so both routes stay available. SpectrumDisplay gets the same treatment. A test should render a scope with cacheLayers true and with it false, at the same size and with the same glass, and check that the pixels match. It should also check that the cache is rebuilt after a resize or a new glass image.